Two kinds of FTP server reply go wrong in the player files client. The first is a server that answers a command such as PWD with "211-" and then sends lines without end. The client should give that reply up at a bound, long before the flood ends by itself. It should close the connection and show a "Protocol Error" sheet that says "The server's reply is too long." Pressing OK on that sheet should leave the page the way any other closed connection does.

The second is a very long refusal, either one huge line or thousands of lines. Its sheet should wrap the text, show what fits along with how many lines are left out, and keep the whole reply in its details. The sheet must stay on screen with its OK button reachable.

Today the control connection probably keeps gathering a multi-line reply for as long as the peer sends "211-" lines. Only a single overlong line is refused. A hostile or broken server can therefore grow memory without limit and hold the user in front of a page that never answers. The reader is gaining bounds in lines and in bytes, and the control connection gains a replyTooLong report next to lineTooLong. This file needs GUI tests that show how those reports reach the user.

For the flood, I set the fake server's floodVerb to "PWD" and connect through the dialog. I wait up to 60 seconds for the error sheet; the limit is that high because the flood runs on loopback and the bound, not the flood's own end, must cut it. The test pins down several things:
- exactly one visible sheet, titled "Protocol Error" with the message "The server's reply is too long."
- the socket is no longer connected
- fake.flooded is below fake.floodBytes, which proves the client stopped early rather than reading to the end.
After Return on the sheet, the window should be on the Deploy page with "Player Port:" and an empty file list, and no other dialog text should have appeared. That is the same state as after any other close.

The second case comes from the reply's full lines now being kept (FTPResponse gains Lines). A refusal can now be shown in full, and so it can be far too big for a label. I pass a refusal to MKD through Create directory, in two forms. The first is one "550 " line of 3,000 letters. The second is 2,000 lines, 550-continuations ending in "550 End of reasons.". Showing them whole would blow the sheet past the screen. Cutting them to a fixed prefix would lose what the server said. So the message shows what fits, and a details pane named "messageDetails" holds the reply whole, joined with newlines.

The exact rules I pin down come from the sheet's behaviour. The first shown line is the reply's first line, or its first 1,023 characters plus an ellipsis when it is over 1,024. For the many-line reply, fewer than 100 lines show, and the last reads "... and N more." with N equal to 2000 minus the shown lines plus one, because the note itself takes a line. The single long line must stay one logical line but wrap into more than ten laid-out lines. Past "550 " it has no spaces, so plain word wrap probably won't break it; the label has to wrap anywhere.

To check the wrapping, I don't trust the label's size alone. I find the QTextDocument inside the QLabel and force layout with heightForWidth. Then I walk every block's QTextLayout and check that the layout's x plus each line's natural width stays within the contents rect, allowing half a pixel. I also check that the OK button lies inside the sheet and that the sheet's frame fits Dialogs::screenRoom(w). The details are compared with QTRY_COMPARE in case they are filled after the sheet appears. When MARLOW2_SHOT is set, the sheet is grabbed to a PNG named after the data tag, so the look can be inspected by eye.

Other tests shift with this. Error sheets are now answered before fetched logs open, so the datalog tests take their sheets before openFetched, and openFetched waits for pending reports. The control-connection and reply-reader unit tests cover the bounds themselves. The new includes are QPlainTextEdit, QTextBlock, QTextDocument and QTextLayout.